The player counters are spelled out in several places: on the match record, again in the season code's PlayerCounters, and once more as columns in the store's first migration. Adding a counter or changing one means editing every copy and keeping them in step by hand, and nothing warns when they drift apart. The counters should be defined once, shared by a match's player record and by the season totals, and the store schema should agree with that definition.

Today PlayerRecord lists mm1, selfGren, kills, deaths, suicides, tks, tkDeaths, touches, caps, drops, c2cs, flagSaves, and the weapKills, weapDeaths and defenses arrays with their own fields. The season header defines a PlayerCounters struct with the same fields, and it includes PlayerRecord.h only to get kWeaponCount and kDefenseKindCount. The schema's version-1 record table names the same fifteen columns. I will move PlayerCounters, with the two size constants, into its own model header. PlayerRecord then inherits it and keeps only what is worked out or kept beside the counters: name, strippedName, id, rank, grenRatio and killCount, along with kKillCountColumns. Inheriting keeps every record.kills access working unchanged. It also lets season code treat a record as its counters directly, with no copy field by field.

The season header then includes the new model header instead of PlayerRecord.h. The migration text gets a placeholder that is filled from a shared column list when the statements run. A released migration must never change, so a static_assert pins the number of counters at 15. One more counter then fails to build until someone writes a new store version for it. Aggregate initialisation of PlayerRecord changes shape with a base class, so any brace-initialised records still need a look. A test should create a fresh store and check that the record table has exactly the old column names and order. It should also check that a record round-trips through the store with every counter intact.